After a download finishes, the downloader checks the package, but the installer is later started by path. If the file at that path is replaced in the meantime, the replacement runs instead of the checked package. This holds for the single-stream, segmented and system-service downloads alike. I want the controller to start only the bytes that were checked. If the file changed, nothing should run. The install should end in a start failure whose detail says the file "is not the file that was checked", and no package should be left behind.

Today the controller hears DL_CODE_SUCCESS from the downloader and then hands the package path to the runner. The runner starts the program by that path. The observer receives the success report before the controller acts on it, so there is a window. Anything that rewrites the file inside that window decides what actually runs. The check and the start refer to the same name, but probably not to the same bytes.

Re-hashing the path just before starting only moves the window; it does not close it. My plan is to open and hold the package, compute its SHA-256 through that held handle, and compare it with the digest the downloader checked. The child is then started from the held handle itself. On Windows, holding the file should refuse moves and writes. On POSIX a rename cannot be stopped, so the process has to start from the open file rather than the name. A script started that way must still find itself after its path names another file. This means PipedProcess needs a start path that takes the held file. The package runner and the uninstaller also need to accept an expected digest. A refusal, or a package that cannot be held, should fail before the "about to start" report, so the expected report counts in some existing start-failure tests drop. Those counts need updating.

The controller test should replace the package from the observer hook on DL_CODE_SUCCESS, for all three download types. The two files should differ only in padding. The padding also matters because the downloaders refuse files under 1 MiB. The package's script touches a marker, so I can assert that nothing ran. The last report must be IST_CODE_FAIL with kFailValueStart, and its detail must contain "is not the file that was checked". The package must be gone afterwards.